The data port keeps its loaded page as a flat vector of values, so every reader works out "grid row r, field f is element r * fieldsPerRow + f" by itself. Each reader also checks bounds by itself. The clipboard, the console and the row lookups each do this separately. The page should be asked for by row index and field index, and it should know its own first row. The DataPort tests need to follow that new shape.

Right now `dataPort.fieldValuesLoaded` is a flat `std::vector<DBValue>`. `numberOfLoadedRows()` divides its size by `numberOfFieldsPerRow`. `RowsConsole` separately remembers `firstRowIndexOfLoadedPage_` so it can restore the port after a busy read. `GridClipboard::destinationCell` and `loadedRowid` each redo the offset arithmetic and the bounds checks. I'm moving all of this behind a page object that holds its first row, its fields per row and its values, and answers `cell(row, field)` with nullptr when it doesn't hold that cell. I prefer this to keeping the vector with a shared helper. The page has to remember which rows it was read for, and a patch has to refuse if the page now holds a different row.

The test file only checks state, so its assertions need to move to the page. The first-page test currently checks that the flat size is rows * 3. It should instead check `page.numberOfRows()` equals the port's row count and `page.fieldsPerRow()` is 3, which also pins that the rowid is counted among the fields. The no-selection test should check `page.empty()`. The cell-value checks through `fieldValueForTableViewRowIndex` stay as they are, and they now read through the row-index mapping. Other tests that touch the flat vector probably need a look too.